Code style across the sources is inconsistent. Some functions open their brace on a line of its own and others on the signature line. Short guard checks like "if (!error_log) return 0;" are split over two lines in some places and kept on one in others. Trailing comments are padded to differing columns, and the test fixture indents its "protected:" label. The layout should be made uniform so that reading and diffing the code no longer trips over formatting noise. Nothing the code does should change: logging, text drawing, the headless video backend and the tests must all behave exactly as before.

In this file the code behaves correctly, but its layout follows two conventions at once. The anonymous-namespace helper local_time_text and the public functions gfx_draw_text, gfx_draw_text_indexed, gfx_log_open, gfx_log_close and gfx_log_write each put their opening brace on its own line. Their early exits, such as the null-text and locked-surface check, the 0 to 255 index bound, the failed fopen and the missing error_log, each take two lines. Other code in the project already uses the attached-brace form for one-line helpers like pixel_at and plat_display_close. So a reader meets both styles side by side, and any edit that runs a formatter over a file produces unrelated churn.

The cause is that the formatting rules were never applied evenly, not a fault in the logic. I want one style throughout. Function braces go on the signature line. A single-statement guard stays on one line with its condition. Access specifiers sit flush with the class keyword. Trailing comments are aligned by a single rule and not by hand-padding. I could fix only the lines I happen to touch later, but that keeps the mixture alive for years. Instead I apply the rules mechanically to every affected file in one pass, so behavioural changes never get mixed with reformatting.

Other files need the same treatment. The Gfx test fixture's "protected:" label moves left. draw_temp_path, put_le and bmp_bytes get attached braces, and the BmpSpec field comments are realigned. The anonymous struct table of header fields in bmp_bytes probably gets split one field and one entry per line, because the line-length limit forces it. The headless video backend and the SDL-side globals need the same brace, guard and comment treatment. None of this touches identifiers, conditions or values.

The edge cases are where reformatting could quietly change meaning, so I check them by hand. Joining an if and its return must not swallow a following statement. In gfx_log_open, "if (stream) return 1;" must still be followed by the fclose and the reopen in "a+" mode. In gfx_log_close, the stdout and stderr exclusion must still guard only the fclose, while error_log and log_owned are always reset. The second va_list copy in gfx_log_write and the millisecond stamp formatting stay exactly as they are. Comments must keep their text, including the note in gfx_log_open about a previously owned file staying open.

For tests, no new behaviour means no new assertions. The existing gfx and headless tests should pass unchanged, because they exercise the drawing, logging and BMP paths whose bodies are the same. What would really pin the result down is running the formatter in check mode over the tree, so later edits cannot bring the mixed style back. I still need to look at whether the build already has a hook for that.